Converting between UTF-8 and GBK is slow for Chinese-heavy text. Only long ASCII runs skip ICU today, so a page that is mostly Chinese characters goes through ICU almost byte for byte. Well-formed text in either direction should convert much faster. The output must stay byte-for-byte what ICU gives when it converts the whole text at once. That includes every character ICU cannot map, every ill-formed or truncated sequence, and the rule that the text ends at the first NUL. Callers must not see any difference except speed.

Right now `convert` copies ASCII runs straight through and hands everything between them to `icu::convert_append`. `piece_end` stretches each ICU piece past ASCII runs of up to `kShortestCopiedRun` (16) bytes and cuts just after the first ASCII byte of the next longer run. That cut point is sound: after an ASCII byte, both UTF-8 and GBK decoders sit on a character boundary. But the speed-up only applies to ASCII. A paragraph of Chinese with short ASCII gaps becomes one ICU call per piece, and ICU does all the per-character work. That is the cost I want to remove.

My plan is to read the per-character mappings out of ICU's own GBK converter once per process. That means a BMP-to-GBK table indexed by code point, and a lead/trail-to-UTF-16 table for leads from 0x81 and trails 0x40..0xFE. Well-formed characters with a nonzero entry are converted with no ICU call. Anything else falls back to ICU: a 0 entry, an ill-formed byte, or a character outside the BMP. The fallback piece runs up to just after the next ASCII byte, the same boundary argument as before. I prefer this to a table generated offline and checked in, because a checked-in table can drift from the ICU actually linked and then quietly disagree with it. I also prefer it to hand-rolling error handling for malformed input, because ICU's substitution rules for overlongs, surrogates and truncations are exactly what I would get wrong. Output goes into a preallocated buffer written through a cursor, with room kept for the worst-case expansion, so the common path does no checks per byte.

The risky part is the tables agreeing with ICU everywhere, including entries that are only fallbacks or that ICU treats oddly. U+00AD is one I want pinned explicitly. In the middle of text, the expected result is "a?b", so the soft hyphen must become a substitution and not vanish. If the table read gave it a mapping that differs from what whole-text ICU conversion gives, the fast path would silently change output. A table read that probably fails partway would leave zeros, which is harmless because 0 means "ask ICU".

So the tests move away from proving the ASCII shortcut and toward proving that the tables are exact. One test walks every BMP code point from 1 to 0xFFFF, skipping the surrogates 0xD800..0xDFFF. Each one is wrapped as "a"+char+"b", and `utf8_to_gbk` must equal whole-text ICU conversion. The test also requires more than 21000 of them to map to something other than "a?b", so a broken converter cannot pass trivially. A second test walks every lead 0x80..0xFF against every trail 0x01..0xFF for `gbk_to_utf8`. It starts trails at 0x01 because a NUL would end the text. I need a small UTF-8 encoder for code points up to three bytes, and a helper that runs the whole input through ICU.

The random test changes too. Random single high bytes rarely form real characters, so they would barely exercise the tables. Instead I draw from pieces of well-formed and ill-formed text in both charsets: a 3-byte Chinese character, é, a 4-byte emoji, an encoded surrogate, overlongs, a lone 0x80 and 0xFF, GBK pairs, a bare lead byte, a truncated UTF-8 sequence, and U+FFFD. These are mixed with printable ASCII, some inputs ASCII-heavy and some not. Each input runs in both directions. Strings get shorter (under 60 pieces) and rounds go up to 20000, so more boundary combinations get hit.

The parameterized case list also gains the soft-hyphen case next to the existing invalid and truncated UTF-8 cases, and `<vector>` is needed for the piece list.